When files are dragged or copied out of a compressed tar (for example a .tar.gz), the copy engine fetches them in the order the data object lists them. Today that order follows the walk: each folder's subfolders first, then its own files, sorted level by level. Across folders the order jumps backward in the data, so the gzip stream has to be decoded again from its start at each jump, and large copies get very slow. The files should be listed in the order their data lies in the archive, across all selected folders, so the stream is read once, front to back. Folder descriptors should still come before the files.

Right now `expandSelection` walks each selected folder depth first. `walk` pushes the folder paths, recurses into subfolders, and then calls `addFiles` for that level's own files. `addFiles` asks the level's `Archive::orderForExtraction` to sort only that level's names by data offset. It maps the names back with `findNested` or `findFile`, and falls back to view order when a name cannot be found. So each level is sorted inside itself, but the overall sequence is "deep subfolder files, then the parent's files, then the top-level files". In a tar the parent's files often come before the subfolder's files. The copy engine asks for contents in descriptor order, so any step back in the data makes a gzip-wrapped tar decode again from the beginning.

The fix is to stop sorting per level and sort the whole `files_` list once, against the root archive, after everything has been collected. `orderForExtraction` on the root already accepts "folder\\name" paths. I am widening it so a top folder's record lookup covers every entry beneath it, not only direct children. That needs the filter that skips names containing a backslash to go away, and the header comment to say "paths below it". With that in place, one call on the root sees the full set and gives a single forward order.

There is a catch: `FileItem::path` holds Windows-safe names, while the archive knows the stored names. Sending safe names to `orderForExtraction` would miss any entry that `windowsSafeName` changed. So each item also carries a `stored` path, the archive's own names joined with backslashes and relative to the selection's level. I am adding a small `Base` pair holding both prefixes, with a `down(name)` step, so `walk` and `expandSelection` extend the two paths together. `joinPath` then becomes the safe-name wrapper around a plain `joinStored`.

In the new `orderByData` I build a map from stored path to index, call the root's `orderForExtraction`, and rebuild `files_` from the returned order. If the archive cannot order the list, if the count differs, or if a returned name is not in the map, I leave the selection's order as it is rather than risk dropping files. I erase each map entry once it is used, so a repeated name cannot place the same item twice. Two stored paths that collide would need a look, but the count check and the erase should cover that. `checkedPath` validation still runs on every file before the reordering, and folder paths in `folderPaths_` keep their walk order, so folders still precede files.

One side effect is that descriptor indices move. Files below a folder can now come after top-level files, so `lindex` values in the tests change. The existing DataTransfer and Menu expectations need updating: "sub", "a.txt", "a1.txt", then "sub\\b.txt" and "sub\\inner.zip". The safe-name test's expected list shifts as well.

The tests should pin down a tar.gz case where a folder's subfolder comes before its own files in the walk but after them in the data. The descriptors should then read the folders first and the files in data order across levels. At the model level, the tests should show that `orderForExtraction` sorts paths two folders deep from the root, matching case-insensitively, and sorts the paths below an opened subfolder too.